When the editor's settings files hold bad values, such as an absurd font size, a non-numeric tab count, a zero or negative window size, or an unreadable colour, the editor should still start normally. It should use sensible limits or defaults, and warn the user once which entries it could not use. A reserved-word file that simply isn't there should not produce a complaint.

Today ReadSettings pushes a problem into settingsProblems_ whenever LoadReserveWords fails. That includes the ordinary case where no word file exists, and in that case the text is just coloured without reserved words. Nothing at start-up probably turns the collected problems into a message the user sees. I want to report only a word file that exists but cannot be read, checked with std::filesystem::exists. The entry should carry the file path before the problem text so the user knows which file is meant. I still need to confirm that the parsing and ApplySettings clamp the font size and window size and record the offending key or value in their problem text.

I am putting the report in OpenStartFiles rather than in ReadSettings, because the window should be up before a prompt appears. The message is a single Warning with an Ok button, with one line per problem under a heading sentence. The list is cleared afterwards, so a later OpenStartFiles call does not repeat it. The test writes damaged int and colour files. It checks that the font size ends up at 30, that the width is at least 320 and the height at least 240, and that exactly one Warning appears naming "Count" and "notacolour". It then calls OpenStartFiles again and expects no second message.